In the test `ManualClock`, the one-line constructor and destructor sit out of line in the source file. A helper used only by `advance` sits at file scope. I want the clock's install/uninstall behaviour readable in the class declaration and the helper kept next to its one user, with no change in behaviour.

Today the constructor only stores `start` in `now_` and calls `Clock::setInstance(this)`. The destructor only calls `Clock::setInstance(nullptr)`. Both are trivial, so I define them inline in the class declaration in the header. That way anyone reading the header sees that a `ManualClock` installs itself for its lifetime. The header already refers to `Clock`, so it probably needs no new include, but I'll check. The source file then drops both definitions.

`deliverPostedEvents` lives in an anonymous namespace, and as far as I can tell `advance` is its only caller. It is called before the loop and probably again inside it. I make it a capture-less lambda at the top of `advance` and keep its explanatory comment. It keeps the same two calls: `QCoreApplication::sendPostedEvents()`, then the `QEvent::DeferredDelete` pass. The name stays the same, so the call sites inside `advance` are untouched. A free function would also work, but nothing else needs it, so the narrower scope is the better fit.

Since nothing observable changes, the existing tests should be enough. The points worth pinning down are:
- constructing a clock makes it the current `Clock` instance;
- destroying it resets the instance to null;
- `advance` still delivers queued calls and deferred deletions between timers.